A grid printer that a view holds onto computes the page layout again on every call to count or paint pages, even when nothing has changed. That is wasteful in a live preview. The printer should reuse its layout until the grid's rows change or the page size changes, and then pick up the new rows rather than show stale pages. The preview ruler labels are also too small to read on screen and should be larger.

Today plan() builds a fresh Plan from the grid's layout each time it is called, and paintPage copies that result. A preview widget that keeps one GridPrinter and repaints often pays for that work every frame. I'll cache the plan in a mutable std::optional<Plan> and record the grid's revision() next to it. plan() returns a const reference and rebuilds through a separate makePlan() only when there is no cache, the revision differs, or the requested content size differs from the cached plan's content. I key on the grid's revision counter rather than comparing row counts, because edits that leave the count unchanged can still change column widths. paintPage deliberately keeps its own copy of the plan, so a re-plan triggered during painting cannot leave it holding a dangling reference. The cache holds only one size, so alternating page layouts will rebuild each time, and I accept that. The header needs <optional> and the two mutable members.

The test should keep one printer over an empty grid and check that pageCount() is 1. It then fills 100 rows, retrieves them, and checks that the same printer reports more than one page. That proves the revision check invalidates the cache. Separately, the ruler font goes from an odd 6/scale*1.0 to 7.5/scale. An optional preview PNG dump lets someone check the rulers by eye.